Tests and UI code read and write the DNS item table through a plain reference that any thread can reach at any time. The probing and result side also touches the same items, rows and counters. So a reader can see a half-finished update, such as a row map that disagrees with the row count. We want every access to the table to happen while the table is held exclusively. Code outside the table's own module should have no unguarded route to it. The tests must still check the same values they check today.

Right now the table is reached through `Items()`, which returns the `ItemTable` directly. Callers index `items`, `blocks` and `rowToSlot`, or read `rowCount`, `liveCount` and `highWater`, whenever they like. The dialog tests, list tests, CSV import tests and item table tests all do this. Nothing ties those reads to the moments when the table is consistent. Deleting a row shifts `rowToSlot` and rewrites `rowPosition` across several items. Committing a new item moves `highWater` and `liveCount`. A reader on another thread can land in the middle of either.

I want access that carries a lock with it. `LockItems()` returns a `LockedItems` guard, and dereferencing it gives the table. Holding the guard is then the only way to see the table, and the lock ends when the guard goes out of scope. I prefer this to keeping `Items()` and asking callers to take a separate mutex. With a separate mutex, forgetting the lock still compiles, and the point is that it shouldn't. Once `Items()` is gone, every call site has to move over, including the tests.

In most test assertions the guard is a temporary, held only for one full expression, such as `LockItems()->rowCount`. That matches how the values were read before. Some tests bind a reference like `const DnsItem& item = LockItems()->items[slot]` and keep using it after the guard is gone. The storage is fixed, so the reference stays valid. The tests run on one thread while they check, so giving up the lock there is harmless. I won't copy that pattern into production code. `ExpectListMatchesTable` walks the whole table against the model, and a half-updated view would make that comparison meaningless. So there I hold one named guard for the whole function and read through `*locked`.

The tricky edge is nesting. The `Names()`, `Block()` and `Item()` helpers in the CSV test take the guard twice within one expression, as in `LockItems()->blocks[LockItems()->rowToSlot[r]]`. While `ExpectListMatchesTable` holds its guard, it also calls `ItemAt` on the model. Both only work if the lock tolerates re-entry from the same thread, or if the model path doesn't lock. I need to confirm which holds before relying on it, or that helper will hang. Mutating calls in the tests, such as `SetOutstanding(LockItems()->items[10], 1)` or assigning `blocks[10].sent`, also go through the guard. The test's own writes then obey the same rule as real callers.

The list test also changes its platform include from the desktop header to the UI channel header. That probably follows from how results now reach the UI alongside the locked table, so I still need to check what else that header swap pulls in. The other users of the table, such as the dialog, the list model, CSV import and the result bridge, need the same treatment. I still need to review each one for how long it holds the guard.

The tests should keep pinning the same facts under the new access. Defaults are stored on confirm. A bad server address leaves `rowCount` and `highWater` at zero. Deleting row zero leaves slot 0 as a hole with `kFlagDeleted` set and `rowPosition` at -1. A full table reuses only idle deleted slots. Cancel writes nothing. None of the expected values move. Only the route to them changes, so any failure points straight at the locking.